The program settings procedure is defined its own way, with a header of its own and the window name typed out by hand. It should be defined like the other procedures, with the window named after the procedure itself, so the names cannot drift apart.

Today NastavitvePrograma is a plain function declared through its own header, app/NastavitvePrograma.h. It builds a SettingsWindow whose name is the literal "NastavitvePrograma", sets the first field to ?GLO:VRSTAPZAC and runs it. The other procedures (ParametriInventure, ParametriTerminal, InvInfo, IzpisSifrantEnote) are moving to the DV_PROCEDURE definition from framework/ProcedureDefinition.h. That definition supplies a `procedure` name, so this one should move the same way. I drop the header include and define the procedure with DV_PROCEDURE. The window then takes its name from std::string(procedure), which matches how ParametriTerminal builds its window.

I could keep the function and only register it somewhere. That would leave two copies of the name that can differ, which is the thing to avoid. The entries, the buttons, the first field and the Execute result stay as they are. I also add a comment saying what the window holds and what POTRDI and PREKLIČI do with section "SERVISNE". Any caller that included the old header or called NastavitvePrograma() directly still needs a look. A test should check that the procedure opens the window under the name "NastavitvePrograma" and still returns the window's result.